The service selection access tests have no case where the modem refuses a write of the network preference. The failure path of a write should be covered, including the message it logs, so that a regression in write error handling gets caught.

The parameterized suite ServiceSelectionAccessTest already has a ReadRefused row. With no config, it sees GENERAL_ERROR and expects kNotSupported after one request. There is also ReadRetriedAfterRetryLater. The write rows cover an unknown technology, with zero requests, and an unknown service type, with one request and a logged message. None of them covers a write the modem rejects outright. I'll add a WriteRefused row that mirrors ReadRefused, with an empty config and the write flag true. The response is GENERAL_ERROR with no retry, the expected value is -1 as in the other write rows, and one request is expected.

The row should also pin down the log text "    SetNetworkPreference failed (1)". That checks that the error code is reported, and the count of one request checks that no retry happens. I assume GENERAL_ERROR maps to 1 in that message. I should confirm this against the constant and the logging format before relying on it. If the message is not produced yet, the write-error path in the service selection code also needs a look.